Each catalogue test fixture (select-album, reports, album browsing, player) carries its own copy of the same setup. Every one sets an exit hook, opens its data files and on teardown ends all threads and closes the files. Every one defines a "call" struct, starts the procedure on a thread, runs until idle and looks up the thread's window. Some also repeat QString printing, album and category records, and screenshot saving. The copies drift and bloat each file. I want them gone from the select-album test in favour of one shared catalogue test support, without changing what the tests check.

At present SelectAlbumTest's SetUp installs a no-op exit hook and calls openForUse on ALB. TearDown calls endAllThreads and closeAllDataFiles. Its open helper builds a shared Call record holding the thread, a done flag and the response. It starts a thread with kMinimumThreadStack that clears ALB, and if atAlbum is given sets AlbumID and gets by KEYALBUMID. The thread then sets GlobalRequest, runs SelectAlbum and stores GlobalResponse. Back on the test side it runs until idle and finds "Browse:1" in activeWindow of the thread. The report, browse-albums and player tests each hold a near copy of this. That duplication is the real problem, more than any bug.

I move these onto the shared cataloguetest namespace. openCatalogue takes the list of files, here just &ALB, and closeCatalogue undoes it. callOnThread takes the procedure, the request and a preparation lambda, and returns a Started handle. A window(c) helper replaces activeWindow(c->thread). The preparation lambda still clears ALB and loads the album only when atAlbum is non-zero, so zero keeps meaning "no current album". loadAlbum now comes from the shared namespace rather than from the XploreAlbums fixture. I drop the windowtesting include and the tbk using-directives in favour of cataloguetest. I assume cataloguetest exposes tbk and windowtest names such as findControl and runUntilIdle, and I still need to check that. I also need to confirm that callOnThread does the idle wait that open used to do, and that it sets GlobalRequest before the procedure runs.

I keep the local addAlbum here because its arguments differ from the shared one. No test assertion should change. The existing SelectAlbum tests, if they still pass and still find the Browse:1 list, are what would prove the helpers behave the same.